On the main window, Tab does not move through the controls in the intended order. That order is Chiudi, ASL, the end date, Calcola, Salva, regional code, doctor's fiscal code, doctor's name, the start date, the report view and Vaccinazioni, then back to Chiudi, with the hidden boxes skipped. The date pickers trap Tab between their day, month and year sections. The report view and the area around it also break the cycle. Keyboard users should be able to go all the way around the form as they would in the Windows version. Tab should leave a date picker, while the arrow keys still move within it.

Today create_controls chains the widgets with setTabOrder over a fixed list. The list runs from btnChiudi to btnVaccinazioni, hidden edt_Distretto and edt_Regione included. Two kinds of widget defeat that chain. A QDateEdit uses Tab to step between its own sections, so focus stays inside DTAl or DTDal. The QWebEngineView is built from inner widgets, including a focus proxy that appears only once a page exists. A focus chain made with setTabOrder probably does not keep those inner widgets in place. The view may also have no tab focus at all before a page is loaded.

Adding more setTabOrder calls would not reach widgets that appear later, so I will let the window walk its own list. I keep the same widget sequence in a tab_order_ member and override focusNextPrevChild. The override finds the entry that is, or contains, the current focus widget, then steps forward or backward with wraparound. It skips anything invisible, disabled or without Qt::TabFocus, which takes care of the hidden boxes. If the focus is in no entry, it falls back to the base behaviour. The date pickers become a small QDateEdit subclass that sends focusNextPrevChild back to QWidget's version, so Tab leaves while the arrow keys still edit. The view gets Qt::StrongFocus so it is in the order before any page is shown. The header needs the new override, the vector member and <vector>.

The test should show the window, start at btnChiudi and press Tab repeatedly. It checks every stop through DTDal, with the hidden boxes absent, and then checks that focus lands on the view, one of its children or its focus proxy. Tab inside the view belongs to the page, so the wrap is checked from btnVaccinazioni instead. Backtab from there should reach the view, and Tab from there should return to btnChiudi.